The checker's terminal messages mix two languages and say things twice. The progress line says "接続中 ：", an empty folder yields a Japanese-only error, and the closing summary prints Japanese lines followed by an English line that repeats the same counts, including the https:// count and a page-cut count. Users who don't read Japanese get half-foreign output, and everyone gets duplicates. Messages should appear once each, in English by default and in Japanese only when the locale (LC_ALL, then LC_MESSAGES, then LANG) asks for Japanese, with the CSV report unchanged.

Today the checker writes a fixed mix to stderr. The progress line on a terminal starts with "[1/1] 接続中 ： " and then the link, and it is cut to 99 characters plus an ellipsis so a carriage return can redraw it. An empty folder gives "HTMLﾌｧｲﾙがみつかりません。". The summary prints the Japanese https:// line, "Voxtrelが完了しました。", the Japanese tally, then the https note, then an English "voxtrel-check: 3 links checked: …; 1 excluded; 1 https:// links left out; N s" line. A page cut at 64 MiB gets a Japanese message line and also "1 page cut at 64 MiB" in the summary. Several facts show up twice, in two languages.

The root cause is that there is no notion of the user's language. Both sets of strings are emitted unconditionally. I want one switch on the run environment, something like `env.japanese`, that RunChecker consults, so each message is written once, either in English or in Japanese. Carrying it in the environment struct rather than reading getenv deep inside the checker keeps the tests deterministic: the fixture sets a `japanese_` flag and passes it through, just as it already passes `abort_` and the HTTP timeouts.

Deciding the flag should follow POSIX precedence: the first of LC_ALL, LC_MESSAGES, LANG that is set and non-empty decides, and the answer is Japanese when that value starts with "ja". I put this in a small pure function, IsJapaneseLocale, taking the three values as possibly-null strings so main can feed it getenv results and tests can feed it anything. The edge cases matter: all unset means English; empty strings count as unset, so "", "", "ja" is Japanese; "C" in LC_ALL overrides a Japanese LANG; an English LC_MESSAGES overrides a Japanese LANG; a Japanese LC_ALL wins over "C" and "en_GB" further down. I could instead call setlocale and inspect the result, but that depends on which locales are installed and would make the answer vary by machine, which is exactly what I don't want for message language.

Then the messages themselves. In English, progress reads "[1/1] checking " followed by the link; that prefix is 15 characters rather than 12, so the truncation budget for the link shrinks accordingly while the line still ends at 99 characters plus "…". The empty-folder error becomes "voxtrel-check: no pages (.htm, .html, .shtm, .shtml) found", in the same prefixed style as the other refusals. The page cut becomes "only its first 64 MiB checked: <url>" in English and keeps the existing PageCutText line in Japanese, and the separate "page cut" count leaves the summary since the per-page line already says it. The English summary drops "https:// links left out" because the https note already covers it. In Japanese the https line gains "（--https で検査します）" to stand in for that note, and the completion, tally, exclusion count and seconds fold into one "voxtrel-check: Voxtrelが完了しました。 ﾘﾝｸ 3 件を検査： … 、除外 1 件、N 秒" line. The CSV rows with ◎, ×, Ｐ stay as they are; they are data, not messages. Quiet mode still prints only the note.

main probably needs to compute the flag from the real environment, and the help text and any other stderr strings should get a look for the same duplication.

Tests should pin the progress cut with the new prefix width, the English page-cut line and then the Japanese one on a second run, the full stderr of the summary in both languages with seconds normalised to N, the new empty-folder text, and a table for the locale precedence. The extra Japanese summary run adds two requests, so the request count in that test goes from 4 to 6.